Stopping and restarting a device's connection thread, for example after its settings change, ends every stream and connect worker of that device. Cells stay dark and recordings stop until the operator reopens them by hand. Channels that were in use should come back on their own once the device is logged in again.

Today the ChannelConnections interface can start and stop a device's thread and retry its login. A caller such as a device setup page has no way to learn which channels were playing in a live or alarm cell, opening, or recording before it stops the thread. It also cannot ask for those channels to be brought back afterwards, so StopDeviceThread quietly drops them. I add two UI-thread calls. ChannelsInUse captures the channel indices before the stop. ReopenChannels, called after StartDeviceThread, starts a connect worker for each listed channel the device still has. It returns the count started, or -1 for an empty slot.

I give both calls default bodies (an empty list, and 0) rather than making them pure, so existing test fakes that never open channels still compile. ConnectionService overrides both. The setup page that restarts threads probably needs to call them around the stop and start. Tests should pin down three cases: a channel the device lost on reconfiguration is skipped, an empty slot yields -1, and recorded channels count as in use even with no cell showing them.